Two places that write to the local copy while the server is offline, the audited write path and the own-choice path, each repeat the same steps by hand. They point the capture list at a local list, run the write in a transaction, then clear the capture again. The steps should live in one place, so the two paths cannot drift apart and a third caller cannot forget to clear the capture.

Right now `audited` and `ownChoice` each set `g_capture` to their local `statements` list, call `inTransaction` with their body, and reset `g_capture` to nullptr afterwards. It is the same three-step sequence written twice. The risk is small but real: if one copy changes, say the reset moves or gets dropped, the global keeps pointing at a list that has gone out of scope, and later statements would land in it. I'll add a small template helper beside `g_capture` that takes the target list and the body, does the set, transaction and reset, and returns the `Status`.

It has to be a template on the body type. `audited` passes a capturing lambda, and `ownChoice` passes a `std::function<Status()>`, and `inTransaction` already accepts both. Behaviour must not change at either call site. `audited` still fills `before` and `after` inside the body and then hands `statements` to `keepChangeWhileAway`. `ownChoice` still passes them to `keepChoiceWhileAway` only on success. The online paths keep calling `inTransaction` directly. A test should check that an offline write records its statements, and that `g_capture` is null again after both a successful and a failing body, so a later online write captures nothing.